The main window's public interface is still the old form's layout: every control is a public member named after the form (Command4, Text1, SSPanel2, File1 and so on), and the handlers are public slots named after control and event, such as Form_Load and Command4_Click. Tests reach straight into these members and call the handlers directly, so a run can behave differently from a real button press. I want the window's code named by what it does, with its innards private. The object names must stay the same, because tests and tools find controls by them. Tests should drive the window the way a user does.

Today Form1 publishes its controls as members and its event handlers as callable slots. The list-building tests read and poke those members directly. They call window->Command4_Click() rather than pressing the button, and they reach for window->Text1, window->SSPanel2->caption(), window->file->menuAction() and the like. Because of this the tests pin the class's member layout, not its behaviour. Calling a slot also skips what a real click goes through, such as a disabled button refusing the press. I want to rename the members by purpose (m_zip, m_clientArea, m_listFrame, m_archivePane and so on) and rename Form_Load to something that says it starts the window up. Once the members are renamed, the tests cannot depend on their names.

One alternative is to keep public getters for every control, but that rebuilds the same coupling under new names. Every control already gets an object name from the form (setObjectName("Form"), "Frame1", "Label2", "XceedZip1"), and the header comment will say that these names are the contract. So the tests can look controls up with findChild. I'll add a small template, control<T>(window, name), that returns the typed child and calls qFatal when it is missing. A typo or a renamed object name then fails loudly instead of crashing on a null pointer. The same helper goes into the layout test file, which is being reworked alongside.

Driving the window changes in three ways. Button handlers are reached through QPushButton::click() instead of calling the slot. Menu items keep using QAction::trigger(), found by their object names. The File menu is found as a QMenu named "file". The casts to the custom types (DescriptionBox, StatusPanel, FolderHolder, ArchivePane) mean those classes must still be reachable from the test's includes; I still need to check that. click() does nothing on a disabled button. That is fine, because Make list is enabled when idle and becomes Abort while a run is going.

In the abort test I'll add a second press of the Abort button straight after the first, while the run is still unwinding. The run must then stop cleanly, with no new run started from inside it. The list still contains A.ZIP and B.TXT but not D.TXT, listAborted is set, and the caption returns to "&Make list". The next press then starts afresh. In the running-state test, enabledDuringRun now collects the names from the list I pass in rather than from objectName(). Since the expected list is empty, that makes no difference to the check.

Elsewhere, the constructor and buildControls switch to the new member names while keeping the object names. The progress connection now goes to one slot for both Adding and Status. loadExitStatus becomes startUpExitStatus, and the call sites, probably main, need updating. The header narrows the public accessors to state() and zip(). helpCommands, dizWriter, dizReader and savingDescriptions are no longer exposed, so any other callers need a look.

The tests should pin these things. Every control named in the suite must still be found, or qFatal stops the run. Make list, Abort, Save list and View list must work through real clicks and triggers. During a run the other buttons, the description box, the sdiz action and the File menu must be disabled, and they must come back afterwards. The double press on Abort must not start a nested run.